Several test files each define their own hooked recording sink: one to act on each progress step, others to act on info lines or to stop a worker. The copies drift, and one has a wrong comment. Tests need a single shared sink that can act on both info lines and progress steps.

Today the test helper header offers RecordingSink and runJob but no hooked sink. One test file declares a local HookedSink with an onStep callback, whose comment talks about `afterLine` and info lines it never handles. Another declares its own HookedSink with only onLine. The CutWorker and Join tests each hand-roll a StoppingSink that holds a raw CutWorker pointer and calls stop() on a matching line. That is four near-identical subclasses, and the name HookedSink is reused for two different types.

I'll put one HookedSink in the shared header, next to RecordingSink. It gets both onLine and onStep as std::function callbacks, and the step count starts at 1, as in the existing step sink. Each override forwards to RecordingSink first, so lines and progress are still recorded. A test can stop the worker by capturing it in a lambda, so the sink needs no worker pointer. Each test file then drops its local class; two add `using qelvar::test::HookedSink`, and the CutWorker and Join tests name `test::HookedSink` directly. The existing stop tests should still pin down the same lines and stopped flags.